The same guard, which switches a grid's drawing off and turns it back on when it goes out of scope, is written out privately in more than one chronometry source file. Each copy has to be kept in step by hand. There should be one shared definition that every form uses, with unchanged behaviour.

Right now this file defines its own NoRedraw class in an anonymous namespace. Its constructor calls setUpdatesEnabled(false) on the given widget and its destructor calls setUpdatesEnabled(true), so the grid is redrawn again however the scope is left. At least one other form source in timing has a copy with the same body and only a different comment. Several copies can drift apart, and any fix has to be made in each one. I will move the class into a shared header under timing, include it here, and delete the local copy. The other form gets the same treatment.

I am not generalising the guard, for example by saving and restoring the previous updates-enabled state. That would change the behaviour when guards are nested, and this change should move code without changing what it does. One thing needs checking: with the class no longer inside the anonymous namespace, nothing else in these translation units may define a NoRedraw of its own, or the names will clash.

Nothing new needs a test. The existing paint-count bench covers the behaviour: the result grid's viewport should be painted the same number of times as before, even when a block under a guard exits early.